The viewer forgets how the picture view was set up whenever the application closes. Each launch brings back the defaults, so users have to redo their view choices every time. Those choices should be saved and restored per application the same way the main window's size and position already are.

In CBrimwellApp::InitInstance, the frame gets its central CBrimwellView and then a WindowState object. WindowState is constructed with the frame, the router, SettingsOrganization() and router->Table().appName. It probably saves and restores frame geometry under that organization/app key and is parented to the frame for cleanup. Nothing does the same for the view, so whatever view state the user sets only lasts for the session. I'll follow the same pattern with a new ViewPreferences object. It takes the view, the router, the organization and the app name, is created right after WindowState, and is parented to the view so Qt owns it. That is more consistent than loading settings directly inside CBrimwellView. It also keeps persistence apart from rendering and lets each router's app name keep its own settings.

I still need to check which view properties are worth saving and what CBrimwellView exposes for reading and writing them. I also need to check whether the router signals a good moment to save, such as shutdown, the way WindowState probably relies on one. Missing or invalid stored values should fall back to the view's current defaults. A test should set a preference, destroy and recreate the objects under the same organization and app name, and confirm the value comes back. It should also confirm that a different app name stays separate.